Every Qt test binary builds its own offscreen QApplication with slightly different rules. Some set QT_QPA_PLATFORM unconditionally and some respect an existing value. Some leak the app, and one destroys it at exit. The browser test also adds WebEngine setup. These copies drift apart. I want one shared way to get the offscreen test application, so all suites behave the same.

The keys test today has its own App(): a function-local static that sets QT_QPA_PLATFORM to offscreen with qputenv, builds fake argc/argv named qt_keys_test, and allocates a QApplication it never deletes. The platform, mpv, launcher, panels and browser tests each carry a near-copy. They differ in small ways. The launcher uses a function-static QApplication that gets destroyed at exit. The mpv and panels helpers check for an existing instance. The panels helper carries a comment that simulated input devices need the app alive at teardown. The browser adds sandbox, GPU and shared-GL-context setup before construction. I am moving all of this into one helper, testing::OffscreenApplication() in backends/qt/platform/offscreen_application.h. It takes an embedsBrowser flag for the WebEngine settings. Here App() simply forwards to it.

The helper probably needs to return an existing instance if one is already there. It should never destroy the app. The browser options have to be applied before the first construction. A test should confirm the keys suite still gets a working app.